Two problems show up once the tool runs against installations that differ from ours. When an installation's id columns are text, an id like "42" is still bound as an integer, so inserts and lookups against those columns can misbehave. A value that cannot fit an integer column should be skipped, not sent. Separately, if the configured password file is a FIFO, the tool blocks forever waiting for a writer. It should refuse, saying it is "not a regular file".

Today IdParam trims the text and, if from_chars consumes all of it, binds an int64; otherwise it binds the string. The column it is bound to is never consulted, so on the schema variant with text id columns a customer id "42" goes in as an integer. An integer column given "7a" gets a string, which the database probably rejects. I'll replace the guess with ParamFor(kind, value), returning an optional. Text and decimal columns always get the string as given, which probably keeps decimal precision. Integer columns get the parsed number or nullopt when no integer row could match, so InsertCardEntry can skip the convenience entry. Other kinds keep the old guess. This needs a FieldKind enum, DataSet::KindOf mapped from the server query's field types, and a column-kind lookup on the form that still needs a look.

The test table should pin "42" and " 7 " to int64 for integer columns, and "7a" to nullopt. It should pin "42" staying a string for text and number columns, and kOther parsing "42" but keeping "k-1". For the password file, opening a FIFO for reading blocks until a writer appears. So the file type has to be checked without a blocking open, probably with a non-blocking open followed by fstat. The test makes a 0600 FIFO, expects a runtime_error mentioning "not a regular file", and expects a directory to be refused too.